The first time the race window opens, with no saved size, it comes up at its bare minimum and the runner grid has room for only about two rows. It should open big enough to work in, with room for a full field, while still fitting the screen.

restoreLayout starts from geometry() and only applies the stored left and top when they are positive. It never sets a size when RaceWidth or RaceHeight is missing. A widget created with a parent starts at 100 x 30, and the main window opens FrmRace with a parent. So on a first open, or after the settings are cleared, the window shows at its minimum. I add a first-open size for the case where either stored dimension is zero or less. It is 1100 x 700, grown to cover sizeHint, then bounded by the screen's available size, and it never shrinks the current geometry. Bounding by the screen keeps a small display from getting a window bigger than it can show. screen() can be null, so I guard that.

The stored-size path should stay as it is; the existing round-trip test already pins 1100 x 700. A new test opens the window with a parent and no stored size. It should expect at least min(1100, available width) by min(700, available height), and a grid height of at least 14 × 18. The report preview dialog has the same parent-size problem and probably needs the same treatment.